Several source lines run past the project's column limit. Among them are the expected-state comparison in the replay test, the MIDI and wave byte-reader helpers, the PCM sample conversion and the RIFF/WAVE header check. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

In the `ScreensMatch` replay test, the line that sets `difference` is too long. It either runs `CompareStateDumps` on the expected and actual state files or falls back to "no expected state\n". The same overflow shows up in the one-line `MidiBytes` and `WaveBytes` wrappers around `TByteReader`, in the ternary in `DecodePcm`, and in the single-line header check in `ParseWave`. None of this is a logic problem; it is only layout against the column limit.

I rewrap each spot the way the formatter would. In the test, the declaration and the condition stay on one line and the fallback string drops onto its own line, aligned under the ternary. The one-line functions become bodies with braces, the PCM assignment breaks after the equals sign, and the header check gets a braced throw. The conditions, messages and operands must stay exactly as they are. The existing replay and decoding tests should still pass unchanged, and a formatter check should report nothing.